The store sandbox's fault injector can only fail a request before the function runs: an error, a status, a delay, a dropped connection. It cannot mimic a server that stores a purchase or charge and then loses or spoils the reply. Client retry and recovery logic for purchases is therefore untested. Faults are needed that let the function run and store its work, then replace, delay or drop only the answer. They should be settable per function, with an optional count, and forbidden for downloads, which store nothing.

Today a rule names a target and a FaultKind out of error, status, malformed, delay and drop. Take sums every matching delay and returns the first other matching rule as the fault. StoreEndpoint applies that fault instead of running the function. So every fault but a delay stops the request before anything is stored. To keep the grammar TARGET:KIND[=VALUE][:COUNT], I plan to add four after-commit kinds. Each maps to a base kind through BaseKind, so CheckValue and ApplyFault can keep their checks keyed on the base. That covers a required code for error, a default of 500 for status, the delay bounds, and no value for drop. Downloads get their own rejection.

I do not want a separate "phase" field. A new kind fits the existing parser and Describe with no further work. FaultAction gains delayAfterCommitMs and afterCommit, which are set only when no before-function fault applies.

The subtle part is counts. If a before-function error applies, the after-commit rules must not use up their counts, because nothing ran. The test has to pin this down. It adds drop-after-commit:1, delay-after-commit=100:1 and error=9001:1. The first Take should return the error with no afterCommit and a zero delayAfterCommitMs. The second should return no fault, the drop as afterCommit and a 100 ms delay, and leave no rules behind. A non-matching function should get no afterCommit. The parser tests should check that the after-commit kinds parse, that status defaults to 500, that Describe round-trips, and that a download target, a missing error code and a value on drop are all rejected.